Across the library, every record allocation repeats the same allocate, check for null and raise out-of-memory steps. Every exported entry point taking an object also repeats its own null check before dispatching through the library's error handling. The document loading code should follow one shared pattern for both. Behaviour stays the same, and future changes stay uniform and less error-prone.

Right now NewLoadedRecord calls MemAlloc for a TPDFDoc, raises err::kNotEnoughMemory when that returns null, and then hands the memory to InitRecord. PDFDocGetObjectCount returns 0 for a null document. Otherwise it goes through api::Call with doc::LibOf(d), returning entryCount minus one, or 0 when entryCount is 0. The same pattern appears in the file and list code, and those are being moved to a shared typed allocator and a null-aware object call. Keeping this file on the old idiom would leave it as the odd one out.

I use the typed allocation helper here and the object-based call wrapper for the count. I need to check two things. First, the wrapper must find the library for a TPDFDoc the same way LibOf does; for files and lists it was reading a lib field directly. Second, the allocator probably zeroes the record, since FileOpen drops its memset when it switches; that is harmless before InitRecord. Tests should confirm that a null document still yields 0, an empty document yields 0, and a failed allocation still raises err::kNotEnoughMemory.